When a client writes a command item on the Varnex OPC server, the write always reports Good, even if the command never ran. That happens while the instrument is still busy, when no command thread can start, or during shutdown. Clients should get a status that says why the write was refused.

Right now TOpcItemServer::Write converts the value to the item's canonical type, calls WriteItem, and then returns status::Good no matter what WriteItem does. WriteItem returns void, so TOPCVarnexServer cannot report a refusal. A command item that cannot start looks like a success to the client. The fix is to have WriteItem return a uint32_t status in the base interface and in the Varnex override, and to have Write pass that status back unchanged.

A side channel or an exception would keep the signature, but Write already returns status codes such as BadTypeMismatch, so returning one from WriteItem fits. The Varnex override should give BadTooManyOperations when the instrument's previous command is still running or its port is full. It should give BadResourceUnavailable when no command thread starts, BadShutdown while the program ends, and Good otherwise. Any other TOpcItemServer subclasses probably need the new signature and should return Good. Tests should check that each refusal reaches the client and that a type mismatch still reports BadTypeMismatch.